The server's logging and its "try the read or write again" checks are handled differently from one site to the next. Some places flush stdout directly. Some check the log level before they log and some do not. Each I/O loop lists its own errno values, and the lists do not agree: some include EWOULDBLOCK and some leave it out. I want one consistent behaviour. Log lines should be written out the same way at every flush point (process exit, end of a request in a lasting process, signalling done). Every loop should treat a transient error the same way.

Right now this file flushes stdout by hand in three places: websrv_process_exit before _exit, the end of websrv_request_end when c->lasting is nonzero, and websrv_signal_done before it writes "d" to the control descriptor. It also calls log_msg directly. The "Clean Session" detail line is guarded by an explicit websrv_mcb.log_level check, while the receive-failed error line is not guarded. drain_unread decides whether to keep draining by testing errno against EAGAIN and EINTR only. Other files test EAGAIN, EWOULDBLOCK and EINTR, or leave one of them out, so the same condition is written several slightly different ways.

I will route all of this through the log module. I include "log.h" and replace fflush(stdout) with websrv_log_flush() at every point. That way, if the log ever goes anywhere other than stdout, the flush before _exit and before the done signal still empties the right stream. log_msg becomes websrv_log. Since I am dropping the explicit level guard around the detail line, websrv_log has to do the level filtering itself, and I need to confirm that before relying on it. The errno test in drain_unread becomes websrv_try_again(), which reads errno. That should probably also accept EWOULDBLOCK, matching the other call sites. Patching each errno list separately would just keep the drift going.

The same substitutions are needed in the request-serving, header-reading, body-pump and file-transmit code. The ordering in websrv_request_end stays as it is: the access line ends before the close, and the flush comes last, only for lasting processes. A test should check three things. Detail lines are suppressed below WEBSRV_LOG_DETAIL and appear at that level. Buffered log output reaches its destination before _exit and before the "d" byte. drain_unread keeps going on EAGAIN or EINTR and stops on a real error or when it receives 0.